The code that follows symbolic links to find the file a save actually replaces is private to its source file. Tests and other parts of the program cannot reach it, so they cannot check or reuse how a save resolves links. It should be callable from outside.

Today LinkTarget sits inside the file's anonymous namespace with the other helpers, such as FolderOf and the error-throwing helper. It follows a path through its symbolic links, capping the chain at kMaxLinks (40, as the system counts before ELOOP), and returns the resolved target as a string. Its internal linkage means nothing outside this translation unit can call it. I close the anonymous namespace just before LinkTarget and reopen it right after. Moving the function elsewhere or dropping the namespace entirely would also work, but either would expose helpers that should stay internal, such as the read-only check that follows.

The long comment then belongs with a declaration in a header, which I still need to add or check, so here I keep a one-line summary. I should also check that the now-external name does not clash with another LinkTarget in the project. Tests should pin down several cases: a plain file resolves to itself, a chain of links resolves to the final file, a dangling link yields the path to create, and a chain longer than the limit behaves as the function intends.